Choosing a large file with "Load Json" freezes the simulator window. Reading, checking and uploading every entry happens on the window thread, so the window stops repainting and nothing can be clicked until the last entry has gone to the adapter. A user with a big table cannot tell whether the tool has hung, and cannot stop a long upload. The window should stay responsive during the load. It should show how far the load has got and allow cancelling. Afterwards one message should say how many entries actually reached the adapter.

Today `LoadJsonFile` does everything on the window thread. It reads the file, refuses a bad one, refreshes the model and table, and, when connected, calls `UploadEntry` for each entry before giving one summary of the failures. The header comment states plainly that library calls block the window thread until they return. The event loop gets no turn during any of this, which is why the window neither repaints nor reacts to input. The freeze is caused by running the work on the thread that draws, not by any single slow call.

I want the read, check and upload to run on a worker of their own, a table job, while `LoadJsonFile` puts up a modal progress window titled "Loading ECU data". That window shows a progress text and a Cancel button, and closing it or pressing Escape also cancels. `LoadJsonFile` keeps its blocking signature and returns only when the job has ended, so callers see no difference. A modal window keeps the user away from the main controls in the meantime, which is simpler than guarding every button against a half-loaded model. The alternative is to keep everything on the window thread and pump events between entries. That would still freeze during the file read, and it would let callbacks run while the model is in flux.

Only the window thread may touch the widgets. So the worker prepares the rows off-thread, through the tab view's `Prepare` into its `Rows` type, and a new private `ApplyContent` puts the model, rows, inputs and table in place on the window thread. This needs the full `CJ2435_ESP32TabView` definition in the header rather than a forward declaration. `RowKey`'s uuid generator also has to become `thread_local`, because the worker now calls it. `UploadEntry` takes the SID as text rather than an `unsigned long`, so the worker can pass the file's text straight through. A SID or DID that is not an identifier of its field under `mocklane::HexIdentifier` is refused whether or not a channel is connected. The old leading-decimal conversion in the data code goes away, so a malformed SID is no longer probably truncated silently.

Cancel has two cases. If it comes while the file is still being read, the previously loaded data must stay as it was. If it comes during the upload, the entry in progress finishes, and the ending message says how many entries reached the adapter, the same as when some entries fail. A refused file must still be shown and change nothing.

For tests, I am adding a `draw` override on the main window that records "DRAW main" when the test record is on, alongside "DRAW progress" from the progress window. A test can then pin down that the main window keeps repainting while a job runs. It should also cover a cancel during reading that leaves the old table intact, a cancel during upload whose message reports the reached count, and a SID that is not an identifier being refused without a connection.